The empty track list shows a background picture with a hint telling the user to read a disc or open a disc image. That hint is baked into the SVG, so it always appears in the same language, even when the program runs in English. Every other text in the list follows the chosen language. The ISRC list's accessible name is also fixed and never translated. The hint in the empty-list picture should appear in the chosen language, and the ISRC list's accessible name should be translatable, so that English users see and hear consistent text.

Today `TrackListView` keeps the resource path of the background picture in `backgroundAddress_`. It hands that path to `CMyListCtrl::SetBackgroundPicture`, which builds a `QSvgRenderer` straight from the file. It does this in three places: at construction when no picture is set, on a `Clear` data change, and in `OnSize` when the model has no rows. An empty `QString` takes the picture away when the first rows arrive. The SVG is rendered exactly as stored, so whatever text the file carries for the hint is what the user sees, whatever language is chosen.

The cleanest way to localise this is to keep one picture and swap only the hint's text at load time. The alternative is one SVG per language, which means keeping several copies of the artwork in sync and choosing among them by language. Since the hint is a single text element, I can find the element whose id is "hint" and replace everything between the end of its opening tag and the next `</text>` with the translated string. That string comes from `QCoreApplication::translate("Lists", ...)`, so it lands in the existing translation catalogue next to the column titles.

For this to work, `SetBackgroundPicture` has to take SVG contents rather than a path. `QSvgRenderer` accepts a `QByteArray` just as easily. The empty-means-none convention carries over: an empty `QByteArray` clears the picture. `TrackListView` then stores the prepared bytes in `background_` instead of the path, and the header comment on the picture constant should say the hint is put in the chosen language. I'll also expose the bytes through `BackgroundPicture()` so a test can inspect them.

The substitution needs some care. If the file can't be opened, I return an empty array, which sets no picture; that matches how an invalid renderer is already ignored. If there is no `<text id="hint"` element, or its closing `>` or `</text>` is missing, I return the file unchanged rather than producing mangled SVG. The translated text must be HTML-escaped before insertion, because a translation containing `<` or `&` would otherwise break the XML, and `QSvgRenderer` would reject it and show nothing. The result is encoded as UTF-8 so the Chinese source text survives. The search matches that exact attribute spelling, so the SVG must keep `id="hint"` as the first attribute written that way. Translation happens once, in the constructor, which works because the translator is installed before any windows are built.

While I'm in this file, the ISRC list's accessible name is a bare `QStringLiteral("ISRC")`. I'll route it through `translate("Lists", ...)` like its siblings, so it is at least available to the catalogue even if the English text stays the same.

A test should confirm several things. After construction with English installed, `BackgroundPicture()` contains the translated hint inside the hint element and no longer contains the Chinese source text. The picture still renders: `BackgroundShown()` is true on an empty model. The picture disappears when rows are inserted and comes back after a `Clear`. A hint containing markup characters comes out escaped and still yields a valid renderer. An SVG without a hint element passes through byte-for-byte unchanged.